The dialog preview's layout tests compare the editor's layout with a slow reference one. The reference currently sits in production code, next to the editor's LayOutDialog, along with per-pass drawing helpers that only it uses. LayOutDialog is meant to become a plain composition: compute the layout, then paint it in the box style. Once it is, it will no longer store rectangles in the objects. The tests still need to check, call for call and rectangle for rectangle, that the editor's layout matches the reference. The reference should be test-only code.

Today the layout test suite is parameterised over two functions, LayOutDialog and LayOutDialogReference, and it reads each object's stored layout rectangle afterwards. The reference lives in the production layout unit. It lays out by calling Arrange on the root group twice, once per pass, and it uses DrawObjectBox, DrawObjectLabels and DrawGroupFrame from layout_detail. LayOutDialog is becoming BoxPreviewStyle().Paint(ComputeLayout(...)). Its documentation will say the nodes are left as they are, rectangles included, so the current tests would lose the rectangles they compare.

I will not keep a storing side effect in LayOutDialog. The tests get two helpers in a test-only header, referencelayout.h. The first, test::LayOutAndStoreRects, runs the editor's layout and paints it in the box style. It also stores the computed rectangles in the objects, probably through StoreLayoutRects, which the second-pass test will also call directly. The second, test::ReferenceLayOutDialog, is the old Measure/Arrange reference moved out of production. The reference's declaration leaves the layout header, and the reference body and the nodes' layout operations leave the layout source. So do the pass-drawing helpers. Any remaining callers of those helpers, and of CObjectData::Measure and Arrange, still need a look.

In this file I swap both instantiation values and the comparison in ExpectSameLayout to the test:: helpers. I keep the "Fast"/"Reference" names so the test names stay the same, and I update the fixture comment. The tests must still require equal rectangle counts and equal rectangles. The extreme-value test should still see INT_MAX left edges through the new storing path. The drawing tests should still find identical call sequences between the two helpers.